The comment on bakeOne lists catching interrupts as a precondition, yet it never says that the function can return EXIT_INTERRUPTED. Please document that status, and explain that interrupts count only once the run catches them. Catching them is optional, not something every caller must do.

Today the contract for bakeOne says "Returns the exit status" and lists "interrupts caught (platform::catchInterrupts)" among its REQUIRES. That misstates two things. A caller that never catches interrupts still gets a working bake; the run simply cannot be interrupted. The comment also hides that EXIT_INTERRUPTED is a possible result. The host-side comment in the other file is being loosened the same way, from "REQUIRES the run to catch interrupts" to "when the run catches interrupts". bakeOne's comment should match it so the two contracts agree.

I'll move the interrupt clause out of REQUIRES and attach it to the return value: EXIT_INTERRUPTED after an interrupt, which counts once the run catches them. The remaining preconditions stay as they are: a loaded scene with positions, timing read, and options validated by validateRunOptions that ask one bake. The comment on the pairs function below probably refers back to bakeOne's contract, so it still needs a look.

This is a comment-only change. The test worth keeping in mind is that bakeOne runs correctly without platform::catchInterrupts, and returns EXIT_INTERRUPTED when one is caught.